The call trace shows each export's arguments as bare values of a few fixed kinds, apart from the list of exports itself. Each record should label its arguments with the export's own parameter names, taken from that list so the two cannot drift apart. Every traced call, including those returning text, should be recorded the same way, and the text and JSON layouts should agree record for record.

Today `_Traced` passes an initializer list of `TraceArgument`s, plus the result and an optional inner call, to `TraceCall`. `TraceArgument` is a small tagged struct in the call-trace header that sorts each value into pointer, integer, counter or text. `_LockedText` uses a separate `TextCallRecord`. Inside `_Locked` it copies the body's text with `Returned`, because another thread may rewrite that text once the lock is released. It calls `Returned` a second time afterwards, which only matters when the lock or the body failed. The header knows kinds but not parameter names, so a record can only show anonymous values.

My plan is to have the header build a table of names and parameter strings from `TRELVO_ENTRY_POINTS`, with a `static_assert` tying its size to `kCount` and to `kMaxTracedFunctions`. Calls then build one `CallRecord` on the writer's `TraceRecord`, and values move to the writer's `TraceValue`. That is better than adding a name field to each argument at every call site. `Traced::Function` becomes `int` to match `kMaxTracedFunctions`. In this file only the two signatures, the record type and the renamed `ResultText` change. The double call has to keep its meaning: it copies inside the lock, and the second call is a no-op unless it has to record `onFailure`. Other code that includes `TraceFile.h` probably needs a look. A test should check that the JSON events, read in the order they were written, match the text records for the same calls, including the failure path of a text-returning export.